When updating a profile fails to copy a file, the error box shows only the path and a technical description of the failure. It gives the player no hint of what they can do about it, such as a full disk or a permission problem. The box should add a line of advice for the failure when there is advice to give.

Form1::btnUpdateProf_Click reports two kinds of copy failure through platform::dialogs().message. One is a per-file failure inside the callback, which says "Could Not Copy" from one path to another. The other is the refused case after the loop, which says "Could Not Copy To" and the parent folder. Both boxes end with the result of describe() and nothing more. Elsewhere, reportOutcome is about to append advice for a failed settings rewrite, so this page would be the odd one out. I'll use a shared helper that takes a platform::FileFailure and returns the advice from platform::adviceText, with a line feed in front, or an empty string when there is no advice. Appending it right after the description keeps the boxes unchanged when there is nothing to say.

The link-refusal branch and the profile-in-use branch go to their own dialogs and stay as they are. A test should pin down that a known reason, such as a full disk, puts its advice line under the description in these boxes, and that a reason without advice leaves the text exactly as before.